Error messages for graphics, clipboard and printer failures are written out by hand at each throw site, and the same message sometimes appears in several places. "Unsupported clipboard format", for example, is typed separately in the graphics code and the clipboard code, and "Out of system resources" is repeated too. Because of this the wording can drift, the text cannot be replaced or translated in one place, and callers cannot compare a caught exception's message against a known value. Each of these failures should take its text from one shared, named message, and messages with variable parts should be built from a template.

Right now the graphics unit keeps file-local constants for some messages: kScanLineRange, kInvalidBitmap and kUnsupportedClipboardFormat, next to kInvalidIcon, kInvalidMetafile and kNoCanvasDrawing. Other messages are inline literals. StringToColor throws EConvertError built by concatenating quotes around the input with "is not a valid colour". CreateDIB and the TMetafileCanvas constructor each throw EOutOfResources("Out of system resources"). TPicture::LoadFromFile builds "Unknown picture file extension (." + extension + ")". The clipboard unit repeats "Unsupported clipboard format" as literals in TClipboard::Assign and AssignTo. The JPEG loader concatenates "JPEG error #" with the code. The printer unit has its own kNoDefaultPrinter.

The problem is duplication with no single source. The same failure is spelled in more than one file, so any change to the wording has to be made everywhere by hand. The text can't be localised or checked against a known value either. I want every throw site for these failures to use a shared resource string: SUnknownClipboardFormat, SInvalidBitmap, SScanLine, SOutOfResources, SNoDefaultPrinter, and for parameterised messages SInvalidColor, SUnknownExtension and SJpegError passed through Format. Then I can delete the local constants that become redundant.

I could instead gather the existing k-constants into a shared header under their current names. That would fix the duplication but keep the hand-rolled concatenation for parameterised messages, so the word order would stay fixed in code. Format templates let the message text decide where the input goes. I'm only moving the messages that have a shared counterpart. kInvalidIcon, kInvalidMetafile, kNoCanvasDrawing and the printer's kPrinting, kNotPrinting and kInvalidPrinter stay local for now, probably because no shared equivalent has been defined for them yet. I won't widen the scope to them.

There are some details to watch. In StringToColor and TPicture::LoadFromFile the user-supplied text is passed as a Format argument, not spliced into the template, so a percent sign in a colour string or file extension is treated as data. I need to confirm that the placeholder types match the arguments: a string slot for the AnsiString in SInvalidColor and SUnknownExtension, and an integer slot for the int code in SJpegError. I also need to check that Format accepts these argument types. For JPEG, the decoder's session->message is still appended after ": ", so that detail survives. The exception classes are not changing: EConvertError, EInvalidGraphic, EInvalidGraphicOperation, EOutOfResources and EPrinter all stay as they are, so existing catch blocks keep working. TClipboard::AssignTo, for instance, swallows EInvalidGraphic and then throws its own.

Beyond the throw sites, each of the four units (graphics, JPEG, clipboard and printer) has to see the resource-string declarations. Those definitions need to exist with sensible text, and I still need to look at where they are declared and make sure the headers are included. The exact wording of some messages will probably change, for example the colour message and the extension message. Any existing tests or callers that match on literal message text need a look.

Tests should check identity of text, not the wording. StringToColor with a non-numeric string should throw EConvertError whose message equals Format(SInvalidColor, input). TBitmap::ScanLine with row -1 or row == height should carry SScanLine. Loading a truncated or non-BM stream into TBitmap should yield SInvalidBitmap. TPicture::LoadFromFile with an unregistered extension should give Format(SUnknownExtension, ext), and LoadFromClipboardFormat with an unknown format should give SUnknownClipboardFormat. TClipboard::Assign of an empty TPicture should give the same SUnknownClipboardFormat text as the graphics unit. TPrinter::CheckPrinter with no printer selected should give SNoDefaultPrinter.